Texts under a staff are drawn straight at the bottom edge of the staff, so they sit against it. Their default distance below it, half a space for a plain text and a space for a fingering, is ignored. Worse, texts hung under the same line never look at each other: a plain text, a fingering and lyric syllables at the same spot print on top of one another, and they also run into the dynamic marks drawn there. Unplaced texts should sit at their default height below the staff and its lowest note. They should stack clear of each other and of dynamics in a sensible order. Texts the score places explicitly should stay where they are.

Today `GRText::OnDraw` works out everything inline from the globals `gCurSystem` and `gCurStaff`. It takes the piece for the current system and starts y at the staff's dredge size. If the score gives neither `ypos` nor `dy`, it moves y below the lowest note when that note reaches lower than the staff. It then applies the written `ypos` and `dy`, pushes lyric verses down by the line height, and draws. Two things are missing. The text's own default `dy` is never used, so an unplaced text sits right on the staff edge. And no text knows about its neighbours, so several texts under one line collide with each other and with dynamics.

Avoiding collisions needs every text on the line to be known before any one is drawn. The line-level `LineMarks` object already does this for jumps, computed once per staff line of a system. So I'll give it a `placeTexts` pass and a `textY` query. `OnDraw` will ask it for the adjusted y, through the current staff's system and its slice's staff number. For that pass to work, the geometry a text would have must be computable without drawing. I'm splitting that out of `OnDraw` into `placementOn(system, staff, &placement)`, which takes the system and staff as arguments instead of reading the globals. That lets the line pass evaluate every text against its own staff. It is also why `forEachElementOnLine` now hands the visitor the staff holding each element, and why the existing `MusicTops` visitor needs the extra parameter. I'd rather not duplicate the y logic inside `LineMarks`, because a second copy would drift from what `OnDraw` actually draws.

The default height works like this. When nothing is written, I subtract the text's own `getDY()` value from the dredge size; that default is probably negative, so it moves the text down. Then I take the larger of that and the lowest note plus 0.3 of a space, but only when the lowest note reaches below the staff. The old code simply replaced y with the note-based value. Now the default offset and the note clearance compete, and the lower one wins. Written `ypos` or `dy` still skip all of this and apply as before. Lyric verses still get their line-height offset.

The placement carries what the stacking needs. It holds the drawn x and y, and the horizontal reach of the letters, shifted by half the width for centre alignment (flag 8) or the full width for right alignment (flag 32). It holds how far the letters begin above or below y: top-aligned starts at 0, bottom-aligned at minus the height, and otherwise the base line with about three quarters above. It records whether the score placed the text, so those texts never move. It also carries a rank (plain text 0, fingering 1 via `ar_cast<ARFingering const>`, syllable 2), the verse, and the y of the first associated event, so a higher note's text stands above the other's. Edge cases: no associated events gives a `noteY` of 0. No staff means no dredge size and no lowest-note check. A system without a piece returns false, and `OnDraw` draws nothing as before. `textY` leaves y untouched for a text the line does not hold, and if there is no staff or slice I just draw at the placement's y.

Drawing itself changes little: font, colour, alignment and the x of `placement.x + piece->boundingBox.left` come out as before. Only y now goes through the line marks.

Tests should pin down several things. An unplaced plain text now lands half a space under the staff, so existing expectations move down by that amount, including the hyphen of a range continued onto the next system. A fingering should land a full space down. Beyond that, tests need to cover a plain text, a fingering and two lyric verses at one date stacking in that order without overlap, a text dropping below a dynamic it meets, and a text with a written `dy` staying exactly where the score put it.